The notice window's button should be named by all the words it shows: the title followed by the body. Today the screen-reader test insists the button is named by the title alone, so a listener hears that a file moved but not where it went. That test must now expect the full name in every language it runs.

Separately, when the user answers "Not now", the test only checks that the banner's words sit in the tree. It does not check that they are spoken. It should confirm that a live region actually announces them.

Right now the test looks for a notification or alert inside the notice window that has a descendant whose plain name equals the title `moved` exactly. It then checks that the push button's name is exactly `moved`, on the grounds that the body describes the button rather than names it. For the "Not now" banner, it presses Return and waits for a status-bar region in the main window that holds the words of `close_ask.later`. That only proves the words are present, not that anything was read out.

The button's name should be the title, one space, then the body. I'll build the expected body the way the page fills it. I call `i18n::fill` on `pill.moved_one.body` in the test's `lang`, with `rule` set to "PDFs" and `folder` set to `place.documents`, and pass the result through `plain` so it compares like the name does. Because the name no longer equals the title, the search for the alert also has to change, or the alert is never found. Matching with `starts_with(moved)` keeps the check tight, since the title always comes first. A plain substring match would be looser for no reason. The button check stays an exact equality, so the order, the single space and the whole destination are all pinned.

For the banner, I'll take `events->seen.size()` just before pressing Return. Then I wait for an event after that point whose type starts with `object:children-changed:add` or `object:text-changed:insert`. Toolkits may announce either a node being added or text being inserted, and the prefix also covers suffixed variants. The event must come from a non-empty live region, and its plain words must contain the banner text. The live-region condition matters because the question's own hint carries the same words outside any live region. Without it, the hint alone could satisfy the check. On failure, the message dumps `events->since(before_later)` so the actual announcements can be seen.

The `banner` string has to be defined before the Return press, so I'll move it up. The later tree check can reuse it unchanged. Since the banner hides itself after a few seconds, the event wait sits right after the press, before the tree lookup. Because the test is parameterised by language, every expected string except the rule name "PDFs" must come from `t`/`t_in` in the same `lang`, never a hard-coded English string.